When a folder is mirrored to the controller with put -r, text files like RUN.BAT and PLANT.INI arrive padded with zeros to the block size. DOS tools on the device read those zeros as part of the text. Text uploads should be padded with the Ctrl-Z end-of-file mark instead, while binary files such as X.DAT keep their usual padding.

XModem sends whole blocks, so the last block of every upload is filled out with a pad byte. Today the sender uses the same filler for every file. That filler is what this test expects from Padded() with no second argument, and the new type text calls it zero padding. On the controller a text file then ends in a run of zeros, where DOS expects a 0x1A end-of-file mark. I will set the worker's PadByte from the local path and device name before Resume(), through a helper in its own header, so SendOne stays simple and the rule can be tested alone. TThreadXModem probably still needs a look to make sure it actually fills with PadByte.

How the helper decides what counts as text needs care. Going by extension, .BAT and .INI count as text. X.DAT holds random text, yet it must keep the default padding, so a check on content alone would probably be wrong here. The put -r test should pin down that RUN.BAT and PLANT.INI arrive padded with '\x1a' and X.DAT is unchanged. Reading back a file padded with Ctrl-Z has to still print just its text, which the updated type help text now describes.